The test suite for fetching, authorizing and exporting assets carries duplicated cases and hand-rolled checking code that make it longer and harder to read than it needs to be. I want it trimmed to clear, non-redundant checks without losing any real coverage.

Right now FetchAssetsTest has a separate ListsVideosForKindVideo case. It calls fetchAssets(library_, "video", true) and expects V-2 before V-1, with their dimensions, sizes, fractional durations of 0.5 and 4.002, and false flags. The test just before it, ListsVisibleImagesNewestFirstWithTheirMetadata, ends in nested braces, so it probably loops over several cases. If that loop already covers the video kind, this standalone case repeats it. I still need to confirm that before I drop it, especially that the fractional durations and the newest-first ordering for videos are still checked somewhere. Otherwise the removal would quietly lose coverage. Folding the case into that table is the other option, but that only helps if the table does not already hold it.

This is part of a wider tidy-up of the tests. In the authorization test, the hand-written try/catch with ADD_FAILURE gives way to comparing the result of failureOf against either "no failure" or "permissionDenied: Photos Library access denied". In the video-resource test, the character-by-character hasForm helper gives way to a std::regex for the upper-case random-UUID temp path, still with the 4 version digit and the 8/9/A/B variant. What must stay pinned down is the ordering and metadata per kind, and that fetching without access still throws HelperError.